Calling search_batch with an empty query batch against a flat index crashes instead of just finishing: there are no queries, so nothing should be searched. It should return success, report completion and give back an empty result list.

screened_tile works out the screened tile size. It takes the per-tile ceiling `most`, counts the tiles needed, and rounds that count up to a multiple of `threads`. When `queries` is zero the tile count comes out as zero, and rounding zero up to a multiple of threads is still zero. The next step divides by `tiles`, so an empty batch divides by zero. I could add an early return for zero queries here or in the caller. The simpler fix is to clamp the count to at least one tile before rounding to the thread multiple. The tile count then can never be zero, and the rest of the arithmetic stays as it is.

With the clamp, zero queries gives one tile per thread, and the function returns a tile size of zero. I still need to check that the caller's loop handles a zero tile size with zero queries without spinning or indexing. Non-empty batches get the same tile count as before, since their count was already at least one. In the concurrency test I'll add an empty VectorBatch search that passes in a pre-sized output. It should check that the call is ok, that completed is set, and that the output ends up empty.